The benchmark's ratios are too noisy to trust. Every timed run sums all of its iterations, and the first iteration writes onto a fresh medium. That first iteration scatters by about a fifth from run to run, while later ones stay within a few per cent, and this happens for both zvtape and the baseline. The reported range is also just the lowest and highest ratio, so adding repetitions only widens it. I want the warm-up iteration kept out of the timings on both sides, more repetitions by default, and a range that describes how well the median is known.

Today each timed zvtape run does `options.iterations` iterations, 6 by default. `parse_report` adds up every interval it finds: it works back each interval's time from the "transfer rate ... KB/SEC" line and the MB of the line before it. The baseline does the same iterations but prints only one "write NS MB" and one "read NS MB" line, already summed. `run_baseline` reads those two lines once. Neither side can tell the first iteration apart from the rest. That first iteration pays for page faults and for the record index growing on a new medium, and that cost is the scatter in the results. `ratio_row` then prints the median ratio with the min and max of all pairs, and that range can only grow as repetitions increase.

I will drop the first iteration instead of adding iterations to dilute it. Diluting would cost far more time and still leave a fixed bias that changes from run to run. Every run writes a new medium, so skipping a whole first run would not help either; the skip has to happen inside each run. A constant `WARM_UP` of 1 gives the number of extra iterations. The timed cells ask for `loops + WARM_UP` iterations, so `--iterations` keeps meaning the number that is measured. With the warm-up gone, few iterations per run are needed, so the default becomes 2, and the time saved goes into 31 repetitions.

On the zvtape side, `parse_report` gets a `warm_up` count and follows the "TEST ITERATION N" lines. It ignores rate lines while N is at most `warm_up`. A run of a single iteration prints no such line, so the counter has to start at 1 rather than 0. The skip has to come before the `rate > 0` test, so a short warm-up interval does not hit the error branch. The baseline has to change as well. It should print a write line and a read line for every iteration, after the rewind so the printing stays outside the timing. `run_baseline` then reads every pair, skips the first `warm_up` pairs using i / 2, and adds the rest.

The memory run makes only one iteration. If it kept the default warm-up it would measure nothing, the rates would come out zero, and it would die. It passes a warm-up of 0 on both calls. The figure-3 runs also get `run_loops`. They compare the wall time of the whole run, so probably they now include the warm-up iteration too, which applies to both variants alike; I should look at that comparison again. The usage text and the header line need updating to mention the warm-up and the new defaults.

For the range I will use a distribution-free 95 % confidence interval of the median. It takes the k-th lowest and k-th highest sorted ratio, with k the largest value for which the Binomial(n, ½) tail below k stays within 2.5 %. `median_interval` builds the tail term by term and returns 0-based indexes. When even k = 1 exceeds the limit it falls back to the whole range, and a loop trace shows that happens up to n = 5. The ratios therefore have to be sorted before they are indexed. The rounding goes to three decimals to match the median. The best-against-best ratio stays as it is.

Tests should check several things. `parse_report` with warm-up 1 must ignore the intervals of iteration 1 and sum the later ones. With warm-up 0 and no "TEST ITERATION" line it must count everything. `run_baseline` must sum only the pairs after the warm-up. `median_interval` must match a binomial table for a few sizes, including 31, and return {0, n-1} for small n.